The effect processor re-reads the bus layout and rebuilds every input and output channel-pointer table, then copies them into the filter kernel, before each sub-block. Hosts nearly always pass the same layout and the same channel buffers from call to call, so this is repeated work on the audio thread in a hot path. The tables should be rebuilt only when the layout has changed or the buffer hands over different channels. Audio output, including for disabled buses and short buffers, must stay exactly as it is now.

Right now processSubBlock calls fillTables twice, once for the inputs and once for the outputs. For every bus, fillTables calls getBus, checks isEnabled, reads getNumberOfChannels, takes up to two write pointers from the buffer while skipping any that fall past its channel count, and moves on to the next bus. After that, copyTables pushes both table vectors into filterKernel. All of this runs on every sub-block. The only inputs are the bus layout and the buffer's channel pointers, and in the normal case neither one changes between calls.

I'll split the work along those two inputs. The first is the layout. JUCE calls processorLayoutsChanged after every layout change, possibly from a thread other than the audio thread. I'll override it, keep the base behaviour, and bump an atomic counter with release ordering. On the audio thread, updateBusChannels loads the counter with acquire ordering and compares it to the last value it saw. Only when the value differs does it walk the buses and store each bus's first channel and its count, capped at two, in inputBuses and outputBuses. Those vectors are sized in the constructor from the table sizes, so this step never allocates. The counter starts at 1 and the read value at 0, so the first call always reads the layout. The counter is loaded before the buses are read, which means a change that lands during the read is caught on the following call. The isEnabled check goes away: a disabled bus probably already reports zero channels, but I need to confirm that on the JUCE side before relying on it.

The second input is the buffer. I'll keep the last set of channel pointers in a fixed array of eight, plus a count that starts at -1 to mean "never filled". sameChannels compares the buffer's current pointers and count against what was stored. A buffer with more than eight channels never compares equal, so it is refilled on every call. That costs nothing in correctness, only the saving. When the layout has changed or the pointers differ, I rebuild both tables from the cached bus ranges, copy them into the kernel, and store the new pointers. Because fillTables no longer needs getBus, it can become static and take the cached ranges.

I also thought about computing the ranges once in prepareToPlay. The layout can change while the plugin is prepared, though, and the notification hook is the signal JUCE actually provides. Comparing the finished tables would not help either, since building them is the cost I want to skip. One detail matters here. I fetch the pointers with getArrayOfWritePointers on every call, not only when refilling. Asking for write pointers clears the buffer's "is clear" flag, and the kernel is about to write into it. The old code got the same effect by calling getWritePointer on every call.

The edge cases I want to keep intact are these. A buffer with fewer channels than the layout claims must leave null table entries. A bus with more than two channels must still advance the next bus's first channel by its full width. A disabled or missing bus must give an empty table. The header needs array, atomic and cstdint included, along with the new members and declarations, and processorLayoutsChanged must be declared as an override.

Tests should check four things. First, repeated calls with the same buffer produce the same kernel tables. Second, a buffer whose channel pointers are swapped or reallocated gets fresh tables. Third, changing a bus layout or disabling a bus between calls is picked up on the next sub-block. Fourth, a buffer wider than eight channels and one narrower than the layout still produce correct tables.